RowSpan describes how to read a row's start, end, line and column in two separate places. The per-index accessors (operator[], start, end) each switch on the storage format themselves. The per-format views used by searches hold their own copy of the same offset and end logic. If these copies drift apart, a plain lookup and a search could report different bounds for the same row, most likely in the chained format, where a row's end comes from the next row or from the span's end. The reading logic for each format should live in one place, with no change in results.

Today RowSpan has three storage formats: kFull, kPacked and kChained. operator[], start(i) and end(i) each hold a switch over m_format and cast m_rows to the matching row type. Separately, visit() hands a caller a FullView, PackedView or ChainedView, whose start and end compute the same values so a search picks the format once. That means the formula for every format is written twice. The chained end rule is the subtle one: when i + 1 < count it is base plus the next row's offset, and otherwise it is the stored end. That rule appears both in end() and in ChainedView::end. Nothing ties the two copies together, and a later edit to one would quietly break the other.

I want the views to be the only place that knows each format. Then the accessors just call visit with a small generic lambda and read from whichever view they get. For operator[] the views also need line and column. Full and packed rows store these as fields, while a chained row exposes them through line() and column() calls. So each view gains line(i) and column(i), and operator[] builds a LineRow from the view's start, end, line and column. The accessors move below visit, though inside the class body a member template need not be declared before the members that use it. One option is to keep the switches and have the views call into them instead. But that would push the format decision back to every probe, which is exactly what visit exists to avoid, so I take the other direction.

Behaviour should not change. For full rows, start and end are still read from the stored LineRow, and for packed rows they are still base plus offset and base plus endOffset. Chained end still falls back to the stored end for the last index. One point to confirm: the old chained operator[] called end(i), which used m_end and m_count, while ChainedView uses last and count. visit presumably fills those from the same members, but I should check. Performance probably stays the same, since visit is one switch and the lambda should inline. Other callers of operator[], start and end keep the same signatures, so nothing else has to change.

A test should build a span in each of the three formats and check operator[], start and end against known values for every index. It should cover the last chained row, whose end must equal the span's end, and compare each result with what a search through visit sees for the same row.